FLAC, Ogg FLAC, Opus and Speex files have no tag reader today, so their titles, artists and the like come back empty. Any Ogg file is also read as Vorbis whatever its codec, so an Opus stream named .ogg gives nothing. These formats should be read, and Ogg files should be read by the codec they actually hold.

In the reader table, the FLAC, OggFLAC, Opus and Speex rows carry nullptr for both the read and describe functions. The OggVorbis row points straight at ReadOggVorbis, which assumes Vorbis. The extension picks the row, but the codec inside an Ogg stream does not follow it: .ogg may hold Opus, and .oga holds Vorbis as often as FLAC. So I am declaring a Read and Describe pair for FLAC, OggFlac, Opus and Speex, plus ReadOggStream and DescribeOggStream. These look at the first packet, hand the file to the Opus, FLAC or Speex reader it names, and otherwise fall back to the Vorbis reader as before. All four Ogg rows point at this dispatcher, so a mislabelled file still reads. Plain FLAC is not Ogg and gets its own reader.

The shared Vorbis comment code needs Description and Author (speexenc's artist key), joined values, and skipping unknown keys so cover pictures are not copied. The new fuzz helper touching every field also needs to cover these. Tests should pin down an Opus file named .ogg, a .oga holding Vorbis, a non-Opus/FLAC/Speex first packet falling back to Vorbis, and repeated keys.